The restart test for saving statements does not exercise what a user actually does. It starts from a statement file the test writes itself, so it never shows that values typed into the balance sheet survive a save, a restart and a reload. The test should go through the wizard to the balance sheet alone, type values into bil's fields, and save with Ctrl+S through the save dialog. After a restart it should load the file and read back the typed values. Saving the statement again should produce the same values.

Today the end-to-end test builds a filled statement with `WriteFilledStatement` from the golden file and loads it. It saves it under a new name and restarts. It then loads it again, saves it once more and compares the two files byte for byte past a fixed `kHeaderSize` of 28 bytes. It also looks for "Spółka Przykładowa" in the file. That proves a loaded statement round-trips, but the values never pass through the program's own editing. A bug where typed values are lost or saved wrongly would go unnoticed. I want the values to come from the keyboard instead.

So the test drives the wizard itself. It presses "&Dalej >" once without choosing anything, then picks the first item of the `rb0_2_1` group and ticks `cb1_0_2` and `cb1_2_1`, pressing Dalej after each choice. That is the balance sheet alone: a business, not audited, "Bilans". It then shows the forms, switches to natural size, clicks bil's field 10 and types "1234,5", Tab, "100,25", Tab. Tab closes each editor and opens the next field. The statement has no name yet, so Ctrl+S must bring up the save dialog. The confirmation then has the caption "Zapis sprawozdania" and the same "zapisane pod nazwą" text. "&Koniec" must end the program without asking, since the statement is saved.

After the restart I check that the loaded values come back as the editor shows them. To do that I open each field, read the focused editor's text and close it with Esc, which leaves the value unchanged. The first value should read "1234,50", formatted to two decimals, and the second "100,25". Reading the editor is closer to what a user sees than searching the file for strings.

The byte comparison has to change. Replaying a loaded statement makes the first step count one visit more, so the bytes before the values differ between the two saves. A fixed header offset no longer marks where equal content starts. Instead I find "ShareData" in each file and require the tails from there to match, along with equal total sizes. The steps themselves then do not need to match byte for byte, which is a weaker check. I also drop the tree-count assertion of 4, because that count came from the golden statement's choices. The check of "Dobór zakończony" in `XcStaticText1` stays.

The editing test already has what this needs: `FocusOf`, finding the `TPaperPreview` sheet, clicking the third tool-bar button via `TB_GETITEMRECT`, and mapping a field's paper position to sheet pixels at zoom 100. Copying all of that would duplicate the unit conversion. So I move these helpers into a shared header under tests/app/win, parameterised by form number, and make the editing test call them. Then its behaviour stays the same and both tests click fields the same way. `WriteFilledStatement` is probably still used by the other tests in this file, so it stays.

The test should pin down several things. Typed values survive save, exit and reload. The first save of an unnamed statement goes through the dialog with the "Zapis sprawozdania" confirmation. Exiting after a save asks nothing. A second save after the reload writes identical values from "ShareData" on, and the file has the same size.